The level session class currently derives from the simulation's world interface. Because of that, its public surface carries every hook the towers, units, bullets and waves use. That includes OnUnitKilled, OnIncome, SpawnAt, OnVictory and OnUnitRemoved, and any caller can invoke them directly. Its player commands also take mutable towers and spots, and the waves expose their unit and proto lists as public fields. I want the session's public face to be a read-only view plus player commands and feedback. The simulation's callbacks should stay internal, so UI or tests cannot corrupt game state by accident.

Today TDMap publicly inherits TDWorld. Every simulation object gets `*this` as its world: TDTower, TDSpell, the area modifiers like FireSplashModifier and TowersBoost, TDCrystallSpecial, and the healer and shaman modifiers. TDWaves goes further and holds a `TDMap&` so it can call SpawnAt, OnUnitSpawned, OnIncome, AddDrop, DropOverride and OnVictory. Every one of those has to be public on TDMap. The commands BuildTower, UpgradeTower, SellTower, ChooseUpgrade and BuySpot take `TDTower&`/`TDSpot&`, which pushes callers to hold mutable pointers into the session. TDWaves itself leaves mActive, mProtos, mUnits and mHint public. CheckPlayable, Update and ForceWave read those fields directly.

The cause is that a single type serves both as the outward API and as the inward service provider. I'll split them. A private nested class, TDMap::Host, implements the interface that waves and field objects need. TDWaves gets its own TDWavesHost, which extends TDWorld with the wave-only hooks, so TDWaves no longer includes TDMap at all. Host just forwards to TDMap's private members, which works because a nested class has access to them. TDMap owns it through a unique_ptr. I could have used private inheritance, but it would still tie TDWaves to TDMap and would make `*this` convertible only inside the class. The nested object keeps the dependency one-way. Because the callbacks hold a reference, the host must outlive the objects that point to it. So mHost has to be constructed before mWaves, and the member declaration order must match the initializer list. I'll also delete copying, since Host and TDWaves hold references back to the session.

Commands now accept const references that come from the read-only view. Each one resolves the identity back to the session's own object with a small `Mutable` lookup over mTowers, the level map's spots, or the wave units. A lookup returns null for an object that isn't ours, such as one from another session or one that was already sold. Those commands then bail out: BuildTower returns null, Upgrade and ChooseUpgrade return false, SellTower and BuySpot do nothing. SellTower clears the spot's back-pointer through the same lookup rather than through the stored pointer. This costs a linear scan per command, which is fine at player-input rate. TowerOn and BuildTower now return const pointers.

Tests that used to poke at the session directly need sanctioned entry points: a TDWorld accessor, forcing focus, opening a spot, removing a unit, and ending the level with Victory or Defeat. I'll prefix these, apart from SetFocus, with SetUp so they read clearly as test set-up rather than gameplay. On the waves side, SetUpAddWave and SetUpCurrentWave replace direct field writes. The waves' fields become private behind const accessors: Active as a span, Protos and Units as TDView, and Hint. The session keeps a non-const Units() because Update has to step units and the host has to hand them out. UnitsInRadius gets const and non-const overloads for the same reason, and UnitAt becomes const-returning. The TDMap constructor loses its default arguments, which makes callers explicit.

Other call sites need a look as well. These include the front end using BuildTower's return value or holding `TDTower*`, any place that passed TDMap as a TDWorld, and code that read the waves' former public fields.

Tests should check several things. A command given a tower or spot from a different session has no effect and reports failure. Selling a tower clears its spot's tower pointer. Building returns the same object that TowerOn then finds. SetUpEnd with Victory and Defeat reaches the same outcomes as the real events. CheckPlayable still reports missing waves and spawns through the Protos view.